When a run unpacks a blueprint or copies files into its working folder, everything is written readable, and often executable, by group and others. Copied files come out 0755, new folders 0755, and files from tar.gz and zip archives keep whatever modes the archive recorded. That folder also holds answer files with passwords in the clear, so other users on the machine can browse a run's contents. Everything these helpers create inside a run's folder, whether copied, untarred or unzipped, should be private to the owning user.

Today this file's helpers each pick their own modes. `copyFile` opens the target with `O_CREAT | O_TRUNC` and mode 0755, then runs its own write loop. `copyDir` creates each folder with 0755. `gunzipTar` creates the root and every directory entry with 0755 and writes each regular file with `archive_entry_perm(e)`, so the archive decides. `unzip` hands off to `repository::zip::unzip`, which in `ExtractEntry` also applies the entry's own permission bits. Nothing here relies on the umask to tighten things, and these files sit next to answers holding passwords.

I want one pair of modes for everything these helpers write: 0700 for folders and 0600 for files. I'll define them once at the top of the anonymous namespace, with a short note on why, so the reason sits beside the values. I prefer fixed modes over masking the archive's bits with `& 0700`. A masked mode would still let an archive decide whether something is executable, and nothing in a run's folder needs to be. I'm also avoiding the umask because it is process-wide and can only remove bits, never guarantee them.

For `copyFile` I'll drop the hand-written open and write loop and call `files::WriteFile(target, bytes, kPrivateFile)`. That helper does an exclusive create first and, only if the file already exists, reopens it with `O_TRUNC`, always with `O_NOFOLLOW`. If the file already existed and the requested mode has no group or other bits, it `fchmod`s the file down. This matters because `O_CREAT`'s mode only applies to new files. Without it, a target that already exists as 0644 would stay readable after being overwritten. It also refuses to write through a symlink, which the old `copyFile` open did not.

The zip path lives in another file that other callers share. So I'm giving `repository::zip::unzip` a `privately` flag rather than changing its behaviour for everyone. When the flag is set, `ExtractEntry` uses 0700 for directories and for parent folders, and 0600 for files. Otherwise it keeps the archive's permission and 0755 for parents as before. Our `unzip` wrapper passes `true`. Every other caller of `repository::zip::unzip` has to be updated to the new signature and probably passes `false`, but each one still needs a look. `WriteEntryFile` moves onto `files::OpenForWrite` and `files::WriteAll`, so existing files are tightened the same way.

There are a few edge cases. Entries that were executable in the archive, and files copied at 0755, now lose their execute bit. I need to check whether anything later runs a script straight out of a run's folder. `copyDir` still fails if the target folder exists, so it never has to tighten an existing folder. How `Unpacking::Mkdir` treats a folder that already exists with wider modes is unclear, and that is worth checking. The other changed file that writes secrets already uses 0600, so it becomes a plain call to `files::WriteFile` with no change in meaning.

Tests should copy a file and a folder tree, and extract a small tar.gz and a zip that contain 0755 entries and nested directories. Afterwards, every created file should have no group or other bits and show exactly 0600, and every folder exactly 0700. A second test should overwrite an existing 0644 target through `copyFile` and expect 0600 afterwards. A third should put a symlink at the target and expect the open to fail with "refusing to write through a symbolic link". Finally, calling `repository::zip::unzip` with `privately` false should keep the archive's file modes.